A program named "-" cannot be picked from the preset strip's program menu. Because the option menu treats any entry titled "-" as a separator, a user who names a program with a single dash sees a divider line in its place. Entry titles should always be plain, selectable text, whatever they say, since program names belong to the user. Separators should still be available for menus that want them, but only when they are deliberately created as separators, never inferred from an entry's title.

Today CMenuItem::isSeparator simply compares the title to "-", and the header comment on COptionMenu::addEntry documents that convention. So whether an entry is a divider depends on its text. Any caller that builds a menu from user data, such as the program list, can accidentally turn a real entry into a separator, and a later setTitle("-") on an existing entry silently changes its kind too. The cause is that "separator" is encoded in the title rather than held as a property of the item.

I'll give CMenuItem its own separator flag, set only at construction through an optional flags argument, and have isSeparator read that flag. COptionMenu gets an explicit addSeparator(index) alongside addEntry. Both share one private insertion path that clamps the index, inserts, updates vmax and marks the view dirty, so the two don't drift apart. I'm choosing a construction-time flag over a setter because nothing needs to change an item's kind after it exists, and it keeps setTitle purely about text. Every existing caller that relied on adding "-" to get a divider probably needs to move to addSeparator. I still need to search for those, and to check how the popup request is built from isSeparator.

Tests should pin both directions. An entry retitled "-" must still be choosable and must reach the popup with separator false. An entry added through addSeparator must show up with separator true. In the preset strip, naming a program "-" should leave it listed with that title, enabled, and selectable.